Dialog layout tests repeat the same block for every control in every dialog: check the dialog's size against the template, find each named child, and compare its place. This is noisy and easy to get wrong. Tests should state a dialog's template layout once, as a table of named controls, and get clear failures that name the control that is off.

Today the test support file has ExpectAtTemplatePlace, which compares one widget's geometry with a template rectangle and allows 1 pixel of slack on each side. Each dialog test therefore has to check the dialog size itself, look up every child by object name, guard against a null pointer, and call ExpectAtTemplatePlace once per control. I want one helper that takes the dialog, its template width and height, and an initializer_list of TemplateControl rows (name, x, y, width, height). It compares dialog.size() with TemplateRect(0, 0, width, height).size(), then checks each row. A table fits better than a parameterized test because the controls belong to a single dialog instance.

There are two edge cases. First, a missing child must fail cleanly and not dereference null, so I use ASSERT_NE, which stops the helper early. Second, every failure should say which control it is about, so each row runs under a SCOPED_TRACE with the control's name. The name is turned into a QString with fromLatin1, which is fine for ASCII object names. TemplateControl has to exist with those fields; I still need to check that. The dialog tests should then move over to the table form.